The timetable card disagrees with the text account of the same scenario. At the first and last station it prints the kilometre of the stop point, not the station's own position. It works out arrival and departure times by its own rule instead of using the times the text account and the page's timetable give. It shows only the digits of the train name. Accented station and train names in the header come out garbled, although the rows print them correctly. The card should match the text account station for station and time for time, and show the full train name correctly encoded.

Today `scheda_orario` builds one row per station from `stazioni(s)`. For the first and last entries it replaces the station's position with `metro_oggetto` of the stop cell whenever `cella_fermata > 0`. So the kilometre in those rows is computed from a different point than the one the text account uses. The times come straight from the table entry: departure is `v.orario`, arrival is `v.orario - v.sosta`, and the last row sets arrival to `v.orario`. The kind of time depends on the index, on whether `v.orario` is zero and on whether `v.sosta` is positive. None of this uses the rule the text account follows, so the two views can disagree about which stations are stops, transits or the terminus.

The cause is duplicated logic. The text and JSON accounts already take each station's times from `orario_di(elenco, i)`, which returns optional arrival and departure. I will use that here too rather than patch the local arithmetic, so the card cannot drift from the accounts again. The row's arrival and departure become the optional values, with zero when absent. The kind follows from which values are present. Neither value means no time. Index zero means departure from origin. A missing departure means arrival at the terminus. An arrival that is present means a stop. Otherwise the row is a transit. Every station keeps its own `v.posizione`, as the comment will say, and `chilometro` is applied to that.

The multiply-by-five speed conversion appears twice in this function: once for the header maximum and once per row. It moves to `formato::velocita_da_cella`, which the other views now use, so there is one definition of how a cell's speed byte becomes km/h. The values should stay the same provided that helper keeps the same scaling, which I still need to check.

The header currently extracts the digits of `s.treno` and falls back to the whole name only when there are none, then prints "TRENO n." plus that number. The card should show the train as named, so it becomes "TRENO " plus `s.treno`. The header fields also skip `latin1_in_utf8`, unlike the station names in the rows, so accented letters reach the output as raw Latin-1. I apply `latin1_in_utf8` after `a_sinistra` for the train, origin and terminus fields. Padding is then counted in Latin-1 bytes, one per character, and the box stays aligned after conversion. This adds the `model/formato.h` include.

Edge cases. A first station with no times should still get `nessuno`, because that check runs before the index check. The terminus row now depends on `orario_di` leaving departure empty at the last station. If it does so for an intermediate station too, that row would be labelled as an arrival at the terminus, so I need to check what `orario_di` returns there. Rows are still sorted by position afterwards, and the speed lookup keeps using position divided by 50. With the endpoints no longer moved to the stop cell, the first and last rows may pick up a different cell's speed.

A test should render the card for a scenario with an accented station name and a train name that contains letters. It should check that the header shows the full name in valid UTF-8 and that the columns stay aligned. It should check that the first and last kilometres equal `chilometro` of those stations' own positions. It should also check that each row's times and kind agree with what `orario_di` returns for the same station in the text account.